A full scan of a large tree is slow. Each file's SHA-1 is computed one after another while the merge walks the table, and each batch of rows is written before the next one starts filling. Large trees need the scan to finish faster. The result must not change: every row is written, rows get their numbers in walk order, each digest is correct, and a file that changes during its read is still left for the monitor's next report.

Today MergeWithTable walks disk entries against table rows, and UpdateFile or an insert calls HashWhole. HashWhole reads the whole file through ComputeSha1 and then stats it again. The digest only counts if the kind, mtime and length still match what the walk saw. ApplyBatchIfFull writes the single `operations_` list in place, so reading and writing never overlap. My plan is to compute digests ahead on a few threads through a ScanDigests helper. HashWhole takes a ready result when one exists and otherwise computes it inline. The after-stat moves into the computed result, so the same-file check still compares a stat taken after the read. NeedsDigest pulls out the existing "row not a normal file, or mtime or length changed" test, so the lookahead only hashes files UpdateFile will actually hash. Batches get double-buffered: `operations_` fills while `writing_` is written on `writer_`. FinishWriting joins that thread and judges the write, and the destructor must call it. A canceled digest returns false without logging, because the scan is being aborted.

The existing test is run with a hundred extra files so that the changed-while-read cases go through the threaded path. The new test writes kScanBatchSize + 200 files, which is more than one batch. It checks every row's sha1 against FileSha1 and checks that usn strictly increases in path order, so the concurrent writer cannot reorder or drop rows.